The HTTP client misreads some servers and puts no bound on memory across requests. A server that sends one long header line a byte at a time is failed as idle, although bytes keep arriving, because nothing counts until the line is complete. A header line past the HTTP library's own limit is reported as running out of memory, which hides the real cause. Each reply has its own size limit, but nothing limits what all replies received at once hold together. Many large concurrent replies can therefore exhaust memory. Slow-but-live servers should be judged fairly, oversized headers named plainly, and in-flight reply memory bounded per client.

Today a `Transfer` counts progress only from what libcurl hands over. `headerBytes` grows when a whole header line reaches `onHeaderLine`. `downloaded` and `uploaded` come from the progress callback, and `bytesMoved` is their sum with `headerBytes`. libcurl passes a header line on only once it is complete. So while a server trickles one long header line, the idle check sees silence and the slow floor sees nothing, even though bytes are arriving. I want the kernel's own count. I will read `TCP_INFO` through `getsockopt` and use `tcpi_bytes_received` and `tcpi_bytes_acked`. `bytesMoved` then takes the larger of the wire count and libcurl's count in each direction, and `observeWire` marks progress whenever either count grows. On older kernels the struct comes back shorter than the received field, so I check the returned length and give up on the count if it falls short.

To read those counts I need the sockets themselves. A `CURLOPT_SOCKOPTFUNCTION` callback records each socket as libcurl opens it. Once I set `CURLOPT_CLOSESOCKETFUNCTION`, closing becomes my job. I take one last reading of the count and mark the entry closed before calling `close`. That way a descriptor number the system reuses is never read as this transfer's. A closed socket keeps its last count, so a reconnect does not lose bytes already seen.

For memory I add one budget shared by every transfer of a client, owned through a `shared_ptr` and set by a new constructor argument. The budget counts what each transfer actually holds: the body buffer and the headers it keeps, plus a per-header overhead of `sizeof(HttpHeader)`. The body buffer grows by doubling, starting at 16 KiB, and never grows past the larger of what is needed and `replyLimit`. I build the new buffer with a fresh `reserve` rather than letting `append` grow the string, so the size I charge is the size I asked for. While the contents move, the old and the new buffer are both charged. `take` always grants a transfer its first mebibyte, so an ordinary reply never fails because a huge one is arriving at the same time. Past that, it refuses when the request would exceed what is left, unless this transfer is the only one holding memory (`used == held`). A lone big reply may therefore run on, still capped by its own `replyLimit`. On refusal the transfer stops with `overBudget` and frees its body and headers at once, so the transfers that continue get the memory. The destructor returns whatever is still held.

libcurl's own header limit surfaces as `CURLE_OUT_OF_MEMORY`, or as code 100 (`CURLE_TOO_LARGE`) from libcurl 8.6 on. Out-of-memory can have other causes, so I read it as a header limit only while the transfer is still inside a header block. `inHeaders` starts true, is set true again on every status line, and turns false at the blank line that ends the headers.

Other parts have to change too. The header file declares `CurlHttpClient::Budget`, the constructor and `bytesInFlight`. `TransportFailure` gets two new kinds, `headersTooLarge` and `inFlightBudget`, each with a message. Callers that build the client or switch on the failure kind probably need a look.

The tests should pin down three things. First, a header line trickled a byte at a time within the idle limit either succeeds or fails as `tooSlow`, and never as idle. Second, a 200 KB header line or status line fails as `headersTooLarge` with the exact message, while a 50 KB line still fits. Third, a client with a 4 MiB budget lets one large streamed reply go on alone while it holds the budget, and `bytesInFlight` reports what is in use.